A document that puts very many wide items on one line, such as tens of thousands of pictures or form controls side by side, or an enormous unbroken word, makes the section's width measurements run past the range of a 32-bit int. The measured widths then wrap to nonsense or negative values, and layout and min/max width computation go wrong. Widths summed across a line should stop at a fixed ceiling, the same way document depth already does. Such documents should then lay out predictably instead of producing corrupt geometry.

In TSection::TextWidthOf the width is built up by plain int addition. Each form control adds its TotalWidth, and each non-floating object adds its own. Each text piece adds its GetTextExtentPoint32 cx plus the run's ItalicOverhang. MinMaxWidth does the same when it adds floating objects to maxWidth. It also scales the first piece by 100 / (100 - FirstLineIndentPercent), so the product width * 100 is formed in int before the division. Items tens of thousands of pixels wide, repeated across a line, can pass 2^31, and signed overflow in C++ is undefined. In practice it wraps negative and poisons everything downstream.

The project already caps vertical extent with MaxFlowY and ClampFlowY in the document limits header. I'll add a horizontal twin, MaxFlowX at 1 << 27 with ClampFlowX taking an int64_t, and route each running sum through it. I widen the left side to int64_t before adding, so the intermediate value can't overflow, and then clamp back to int. A single step can't overflow int64. Because every partial sum is clamped, the total stays at 2^27 or below, well inside int. I prefer this to widening the width fields to int64 throughout. That would ripple through LineRec, the drawing code and table widths, while clamping keeps the types and matches the Y policy. For the percent indent, the multiply happens in int64 and the result is clamped after the division.

The else branch that adds FirstLineIndent stays a plain int addition. It is one term on an already clamped value, and FirstLineIndent is probably small, though that deserves a look. The same cap needs to apply wherever a line or row is summed. That covers the drawing code's SumOf and penX advances, and cellX in THtmlTable::DrawRow. Drawing should also stop writing glyphs that start past the clip's right edge, so a huge word doesn't get passed whole to the text API.

A test should build a section whose controls or objects together exceed 2^31 pixels. It should then check that TextWidthOf and MinMaxWidth's maxWidth come back as exactly MaxFlowX, not negative. A second case should use a large width with a nonzero FirstLineIndentPercent and confirm the scaled value is clamped rather than wrapped.